Enabling the queue and download commands in the main frame gets slow when many rows are selected. Every check builds a full list of selected items just to ask whether any of them match or how many there are. Checking a large selection should cost about as much as the number of separate selected blocks, not the number of rows, while giving the same answers.

Today GetSelectedRows walks every QItemSelectionRange, pushes each row, then sorts and deduplicates, because ranges can overlap (a row selected cell by cell, or twice). The command update handlers call SelectedItems on every refresh and then only test "any match" or the count. I want a way to get the selection as merged runs of neighbouring rows: collect top and bottom of each range, sort them, and join a range into the previous run when it overlaps or directly follows it (top at most one past the previous last). Then a count is a sum of run lengths, and AnySelected can stop at the first hit without building a vector of items. GetSelectedRows becomes a plain expansion of the runs, already sorted and unique. Sorting the ranges costs far less than sorting every row.

The edge cases are an empty selection, ranges given out of order, ranges in different columns of the same row, and runs that only touch. The main frame's AnyOf and AnySelected helpers give way to member functions AnySelected and SelectedCount. A test should check that the runs stay separate across a gap, join on overlap and on adjacency, and that the selected rows still come out once each.